The test helper that builds a silent RIFF WAVE image can only make one length: a tenth of a second of mono 16-bit silence. Audio tests that need a longer or shorter clip, for example to check timing or end-of-sound behaviour, cannot get one. The helper should accept a sample count, and existing callers should keep getting the same tenth-of-a-second clip.

Today ShortSilentWave keeps its sample rate of 22050 and its data size of rate / 10 * 2 bytes as local constexpr values. The RIFF size field, the data chunk size and the zero fill all come from that one fixed byte count, so the length is hard-wired. I'll give the function a sample-count parameter whose default is a tenth of a second, so current calls behave exactly as before. The data byte count becomes samples * 2, a runtime const rather than constexpr, because the header is mono 16-bit with a block align of 2. It drives the RIFF size (36 plus data), the data chunk size and the fill.

The rate moves out to a file-scope inline constexpr. A caller can then state a duration in samples against the same rate the header declares, for example the rate itself for one second, without copying 22050. Both the rate field and the byte rate (rate * 2) read from that shared constant. Zero samples still gives a valid 44-byte header with an empty data chunk. A test should check that a clip of a given sample count decodes to the expected duration.